A lookup definition whose table file has more than one dot in its name, such as "./customers.db.old" with the "N" flag, keeps part of the extension: the table comes out as "./customers.db" instead of "./customers". With "N", the file's name should end at its first dot. Dots in the folder part must stay.

Today `TableName` finds where the file's name starts, just after the last '/'. It then cuts at the last dot in the whole string, and only when that dot lies past the name's start. So "customers.db" becomes "customers", and the "./" folder's dot is left alone. But "customers.db.old" only loses ".old". The cause is the search direction: the name ends at its first dot, not its last. I could walk back through the extensions one at a time, but the plain rule is simpler. I search forward for '.' starting one character after the name's start. Because the search begins inside the file's name, a folder's dot can never match, so the old check that the dot lies past the name's start is no longer needed. Starting one character in also means a name that begins with a dot keeps that leading dot.

The "Y" flag and definitions with fewer than six parts still return the table unchanged. The lookup tests already check "./customers.db" giving "./customers" and the plain "customers.db" cases. I add "./customers.db.old" with "N", expecting "./customers" and index "ByCustNo". That pins down both the first-dot rule and the folder's dot being kept. I reword the comment above those cases to state the new rule.